Two backup runs aimed at the same destination can currently start together and interfere with each other. Each run should claim its destination in a way that records who holds it. Refusal messages about a missing destination should also name the folder, so users know which path is wrong.

Today, when a copy does not fit, the confirmation question in this test reports 256.00 KB free at the destination. Nothing is written to the destination before the user answers. Once a run claims the destination with a lock file that records its holder, that file is written before the fit check. On the small destination this test uses, the file probably occupies one 4 KB page, so the free space the check measures drops to 252.00 KB. I considered taking the lock only after the space question, but then the lock would not cover the window between checking and writing. Adding the lock file's size back into the figure would report space that is not actually free. So I keep the measurement honest and update the expected number, with a comment explaining the missing page.

The test should still pin down several things. There must be exactly one message, and it must be a Confirmation. Its text must end with the destination path and "Start anyway?". Apart from the lock file, nothing else may be written before the user answers. Separately, the refusal "Backup To Folder does not exist." now embeds the destination path. The preview and history tests compare that full text, as shown in the dialog, as stored in the run record, and in the history column.